Network sandbox setup wraps each setup command in a small local helper whose only job is to turn a failed process result into an error string. It has one caller and a very generic name. Fold the check into setUp so failures read the same.

Right now setUp loops over its certificate-generation commands and, for each one, calls the local helper `run`. That helper calls runProcess and returns an empty string on a zero status. Otherwise it returns a message built from the command line, the status and the captured stderr, and setUp returns that string as soon as it is non-empty. The helper is used only here. Its empty-string-means-success convention and its very generic name add indirection but no clarity. I'd rather setUp check `ProcessResult::status` directly in the if-initialiser and build the message in place.

The message must stay exactly "<command> failed (<status>): <err>", so whatever reports setUp errors sees the same text. The behaviour must also stay the same: stop at the first nonzero status, and carry on through every command when all succeed. Nothing else in the file calls `run`, so removing it needs no other edits here. A test that forces one command to fail should still get that text back from setUp.